Output samples that overflow the 16-bit range wrap silently when they are stored, and nothing tells the caller that this happened. Sampling should report how many output samples wrapped. The count must be exact, should cost almost nothing, and must behave the same on every kernel.

Today the store truncates each value and keeps the low 16 bits, so anything outside -32768..32767 wraps with no trace. The SIMD kernels and the scalar kernel each need to count wrapped lanes the same way, so the bounds belong in one shared place in this header next to the other sample constants. Truncation toward zero means a value is in range strictly between -32769 and 32768. So I take "at least 32768" and "at most -32769" as the wrap conditions, not 32767.5 or any rounding-based bound. Ordered comparisons exclude NaN for free, since NaN has no truncated value. Values past the 64-bit range still satisfy the comparisons and are counted, even though they are stored as 0.

For speed, the loops track only the largest magnitude and recount exactly only when that reaches the bound, unless the caller's count already shows wrapped samples, in which case they compare as they go. Each kernel's lane type also gains LargerMagnitude, AllBelow and WrappedLanes. Tests should pin down that 32767.9 and -32768.9 do not count while 32768, -32769, ±inf and 1e30 do, and that NaN never counts.